The main window's stored bounds are put back exactly as saved. When they are larger than every screen, or lie partly or wholly off the screens, the window opens somewhere unusable, and oversized bounds make the pages allocate images that large. The bounds are also saved only when the window is destroyed, so settings written without a normal shutdown (for example when the X server goes away) lose the last position. Stored bounds should open on a display, and the saved value should stay current while the window is open.

Right now the constructor centres the window and then passes settings.windowBoundaries straight to restoreWindowStateFromString. Nothing checks the numbers against the displays. Only the destructor writes getWindowStateAsString back. So a window saved on a big monitor, or with corrupt numbers, is restored as is, before the content is even created. If settings are written without the destructor running, they hold whatever was there at startup.

I'll put the correction in a pure function, fitWindowState, in its own header. It takes the stored string, the displays' user areas and minimumSize, and returns the string to restore. Keeping it free of the desktop lets a table-driven test cover it. The test should pin down these cases:
- bounds too large become the whole user area, even at integer extremes;
- off-screen bounds move just inside and keep their size;
- sizes below the minimum grow to it, but never past a small screen;
- the "fs" prefix and a window manager's frame suffix are kept, with the frame itself brought onto the display;
- with several screens it picks the one overlapped most, else the nearest;
- text JUCE would not restore is returned unchanged, as is anything when there are no displays.

The restore still has to happen before setContentOwned, so no page lays out at huge bounds.

To keep the value current, I'll override moved and also store from resized. Both write through one helper, gated by a remembering flag. The flag is set only at the end of construction and cleared at the start of destruction. Without it, centreOnMainDisplay and the restore itself would fire resized and overwrite the stored bounds with centred or in-between values before they are read. The undersized path in resized returns early after setSize. It probably gets stored through the nested resized call, which is worth checking.